LobbyState exposes pass-through helpers that callers are better off without. The router has to pull the chat field out before handing a chat line over. Session clears only the roster and repaints the list through the lobby state. Wanted: LobbyState takes the whole chat message like the other Apply calls, and loses its roster-clearing and repaint pass-throughs, so its surface stays small and consistent.

Today NoteSpeaker takes a chat line that MessageRouter::RouteChat has already cut out with Field(message, 2). Other handlers on LobbyState, such as ApplySlotName, take the raw message, so this one stands apart from them. I'll rename it ApplyChat, have it take the message and extract field 2 itself, and leave the sender search over the roster as it is. The router then just forwards the message, the same way it does for chat.

ClearRoster and RepaintUserList only forward to roster_.Clear() and view_.RepaintUserList(). Session::OnBytesReceived can call the lobby view's RepaintUserList directly. I'll drop ClearRoster and have Session::Connect call Empty(). Every way out of a connection should already leave the seats empty, so emptying the seats too should change nothing; that assumption needs checking against the disconnect paths. I'll keep EmptyAndRepaint's own repaint. A test should check that a chat message from a slot-kicked user clears that user's mark, and that Connect leaves no users.